When a calculation fails because a locator is invalid, the locator fields are emptied, and that emptying wipes their undo history. Ctrl+Z or the Undo menu entry then cannot bring back what was typed, so the user has to retype it. Undo in each locator field should restore the previous text after a failed calculation, the same way a plain field of the platform would.

The comment in the undo-history cases says a locator field should keep the history a plain field of the platform keeps after the same keys typed in capitals. It records two earlier fixes: the upper-casing of small letters used to clear that history, and on Linux a paste was not a step of its own. The emptying of the fields after a failed calculation still resets the history, so undo there does nothing useful. I want the emptying to be an ordinary undoable step, and not a reset of the field's contents that throws the history away. The comment should list this cause next to the upper-casing.

The tests need to pin down two things. First, after an invalid Locator 2 such as "jnx1gd", Ctrl+Z in Locator 1 (Text3) brings back JN81GD, while Text5 stays empty and Text6 and Text1 still show "??????". Second, after the own locator is made invalid by an extra "x", Undo from the menu works in each field. I undo in Text3, remove the stray letter with Backspace, then undo in Text5. The calculation should then succeed and give the toJN61FV results. Running this through the menu covers the second undo path as well as the key.